When the stay-on-top new-record dialog is open and the user picks Close from the main menu, the closing confirmation dialog can end up behind the record dialog or without the keyboard. The user may then not see the question or be able to answer it. The closing dialog should open above the record dialog, with focus on its Yes button. Once the closing dialog is dismissed, the record dialog should again stay on top. Every form should also belong to the main window.

Today the record dialogs (Form2, Form3) are designed StayOnTop, and the closing dialog Form4 is an ordinary window. Triggering Zavrie1 while Form3 is shown lets the window manager keep Form3 above Form4, so Form4 does not reliably become the active window. Lowering Form3 by hand from the closing-dialog code would be fragile. Instead, the form layer gets a design switch, AboveStayOnTop, for forms such as Form4. While such a form is shown, the stay-on-top forms are suspended. They are restored on a non-spontaneous hide, so a minimised window does not count as closed. The suspension counts over all live forms. The widget's own WindowStaysOnTopHint stays untouched, and the effective state is reported by KeptOnTop(). Later forms are also owned by the main form, so they stay with the main window.

I'll add a test to this file. It starts with one plant, checks that Form2–Form4 are owned by Form1, and opens Novzznam1 to show Form3. It asserts that Form3 is kept on top, then triggers Zavrie1 and pumps events. It then checks that Form4 is visible and active, that Form4->Button1 has focus, and that Form3 is no longer kept on top. Finally it clicks Button3 and checks that Form4 is hidden, Form3 is still visible and back on top, and no message box was recorded.